The software layer and the pixel-upload draw path repeat the same housekeeping in several places. Both span routines clip a row to the layer, mark it drawn and find the row pointer with identical copy-pasted code, and the pixel draw spells out texture creation and its parameters inline. The two text-draw tests also carry the same comparison loop. I want each of these done once and shared. Drawing must stay exactly as it is: the same clipping, the same dirty region, the same nearest-filtered texture. This way the next fix to any of them lands in one place.

Right now `SoftwareLayer::blendSpan` and `SoftwareLayer::fillSpan` open with the same preamble. Each returns if `y` is outside `[0, m_height)`, clamps the start with `std::max(0, x0)` and the end with `std::min(m_width, x1)`, returns if nothing is left, calls `touch(from, y, to, y + 1)`, and then takes a pointer to row `y` of `m_pixels`. Only after that do they differ. One blends per-pixel factors and prefetches the next row; the other fills or blends a single colour. Any change to clipping or dirty tracking has to be made twice, and the two copies could drift apart.

I plan to pull that preamble into a private member, `spanRow(int y, int& from, int& to)`. It clamps `from` and `to` in place, rejects an out-of-range row or an empty span, records the touch, and returns the row pointer, or null when nothing is left. The callers start with `from = x0, to = x1`, call it, and return on null. I pass the bounds by reference because both callers need the clipped values afterwards. `blendSpan` uses them for its prefetch loop and its blend loop, and `fillSpan` uses them for `std::fill` and the partial-alpha path. Returning a small struct would also work, but the reference pair keeps the call sites short and leaves their variable names as they are. The header gets a declaration with a one-line comment next to `touch`.

I have to check the order of the checks. The old code tested `y` before clamping. The new helper clamps first and then tests `y` together with `from >= to`. Clamping has no side effects and `touch` still runs only after every check passes, so the outcome is the same in every case. Spans running off either edge still end up inside `[0, m_width)`. A negative row, a row at `m_height` or beyond, and a span that collapses to empty all still return before anything is marked drawn. For `blendSpan` the caller's `factors` pointer is still indexed relative to the original `x0`, so I need to check that the blend loop offsets by `from - x0` just as it does today.

In the pixel draw, the inline block generates a texture, binds it, sets nearest min and mag filters, clamps S and T to the edge, and uploads RGBA bytes. I am replacing it with a call to a shared `makePixelTexture` helper that takes the width, height, pixel data and filter. I pass `GL_NEAREST` so the filtering stays as it is. I still need to confirm that the helper sets clamp-to-edge wrapping and uploads `GL_RGBA`/`GL_UNSIGNED_BYTE`, as the inline code does, and that it leaves the texture bound the way the quad draw that follows expects. The returned texture name is used just as before, so however it is released afterwards stays unchanged.

The text-draw tests repeat a loop that counts inked alpha bytes in the first drawing and finds the largest per-channel difference between the two. One test allows 3 and the other 6. I am moving that loop into a static `expectAlike` on the fixture, taking the pair of drawings, a tolerance and the row name. It keeps the inked > 300 check and the tolerance check, and each failure message still names the row. The comment explaining the 6 stays next to that call.

Pixels should not change at all, so the existing tests are the main guard. The atlas-versus-whole and CPU-versus-GL text comparisons, plus anything that draws shapes crossing the layer's edges, should pass as they do now. If coverage is thin, a useful test would draw spans that are partly off the left, right, top and bottom edges. It would check that only in-bounds pixels change and that the dirty region matches the clipped span.